Several internal helpers across the interpreter, loader, stack, compiler, codec, LZW and external-roots code have names that begin with an underscore, such as the interpreter's unload routine and the loader's parse and check steps. In C++, names that start with an underscore at global scope are reserved for the implementation, and these names also break the project's usual module-prefix camelCase style. I want these helpers renamed to ordinary names in the same style as their neighbours. Behaviour must not change: loading from a file or a buffer, rejecting bad formats, and running programs should all work exactly as before.

In this file the interpreter's load path is built from a handful of file-local helpers: `_interpreterUnload` frees the program copy and the tables, `_loaderParse` reads the payload sections, `_loaderCheckCode` and `_loaderCheckFunction` check operands and jumps for files, `_loaderReadFile` reads and unpacks the file, and `_loaderBadFormat` unloads, prints "Interpreter : bad binary format" and returns `YRL_ERR_FILE`. All of them are `static`, and all carry a leading underscore that the public functions such as `interpreterCreate`, `interpreterDelete`, `interpreterLoad` and `functionNlocals` do not have.

The underscore is the problem. A name that begins with an underscore is reserved in the global namespace, and these functions live there. They work today, but they lean on something the language does not promise, and they mark "private" in a way the rest of the code does not use. `static` already gives them internal linkage, so the underscore adds nothing. Some of the other names are not static at all: `_stackPushGrow` and the compiler's emission helpers (`_compilerOp`, `_compilerJumpForward`, `_compilerApply1`, `_compilerEnter` and the rest) are declared in headers and shared across files.

I could leave the underscores and add a lint exception, or wrap the helpers in an anonymous namespace. Neither fits the code around them. It uses plain module-prefixed names everywhere else, such as `stackGet`, `stackPush`, `memorySet` and `extrootsRegister`. So I drop the underscore and keep the rest of each name as it is: `interpreterUnload`, `loaderParse`, `loaderCheckCode`, `loaderCheckFunction`, `loaderReadFile`, `loaderBadFormat`. The other modules follow the same rule: `stackPushGrow`, `compilerOp` and its siblings, `sndtFeed` and `sndtFlush`, `lzwEncoderWidth`, `lzwDecoderWidth` and `lzwStart`, and `extrootsPrepend`, `extrootsFind` and `extrootsUnlink`. Nothing about signatures, linkage or bodies changes.

The main risk is a collision. A new name could clash with a function that already exists, or, for the shared helpers, with a public function of the same module. I need to search for `interpreterUnload`, `compilerOp`, `compilerIs`, `compilerEnter` and `stackPushGrow` before renaming, so I do not create a duplicate definition or an overload ambiguity. Because `interpreterDelete` and `interpreterLoad` call the unload helper, every call site in this file must change together, including the one on the globals allocation failure path.

For the header-declared names, each definition in its own source file has to be renamed along with the declaration. Otherwise the build links against a missing symbol. Every caller in the compiler's declaration, expression and term readers also needs updating, and so do the inline `stackPush`, which calls the grow function, and the codec call sites that pass the feed and flush callbacks. The codec file still calls `_sndtGet`, and there may be other underscore names I have not caught, so I still need a project-wide grep for identifiers that start with an underscore.

Since this is purely a rename, a test should pin down that behaviour is unchanged. The project must build cleanly with no leftover references. Loading a valid compiled file and a source buffer must still succeed. A truncated or malformed file must still return `YRL_ERR_FILE` and print the same message. A function whose jump leaves its own code must still be rejected. Stack growth on the push that fills the last slot, and an LZW zip/unzip round trip, should behave exactly as they do now.